The folder tree can lose its current row while folders are still being read in the background. When the file system model replaces or inserts rows, the highlighted folder may disappear or go stale. The test for this is flaky too, because it keeps a model index across loads. The tree should keep the current folder chosen and visible, and the test should check that reliably.

Right now FolderTree re-chooses the current row only through chooseCurrentRowAgain, and only when that is called. Nothing in the constructor responds when QFileSystemModel removes or inserts rows or resets. A row swapped out during loading can take the current index with it. The test has a matching flaw. It stores the QModelIndex for "a/b" once, then uses child.parent() later to expand and to count rows. That index can go invalid as rows move. I'll hook rowsRemoved, rowsInserted and modelReset to a queued call of chooseCurrentRowAgain, so the row is picked again after the model settles and not in the middle of a change. chooseCurrentRowAgain should also expand the ancestors, and showCurrent should call it first.

In the test, every index should be looked up fresh with a small indexOf lambda. After expanding "a" and waiting until it has one child, the test should wait until currentIndex again equals the index of "a". Only then should it send Key_Down and expect the path to become "a/b" with a second change signal.